Editing a keyword list's phrases in place today means reaching into the dialog's phrase array and then calling a separate notify on the model. The two steps can drift apart, and the change is not recorded in a form that undo or autosave can rely on. Phrase edits should go through the model as one call that changes the data, records it, and notifies.

Right now the test changes row 0 through dlg->KeywordList(1).Phrases() and then calls Model(1).NotifyRowsChanged() by hand. Nothing ties the edit to the notification, and nothing records which rows changed or what they held before. Any caller that forgets the second step leaves autosave and the view out of step with the data. I want the model to own this: an EditPhrasesInPlace method takes a callback that gets the CStringArray and an optional CPhrasesChanged. The callback logs each row's old value before changing it, and the model notifies once the callback returns. The changes pointer can be null, so callbacks must check it before use.

Other callers that write to Phrases() directly probably need the same move, and the callback's return value needs its meaning pinned down. This test must still show that an edit made mid-snapshot drops the snapshot: SnapshotIndex is -1 and nothing is stored afterwards.